A packed launcher now carries a digest entry listing a checksum for each entry, but nothing proves that a damaged launcher is handled properly. A flipped bit in the library archive or the installer must keep that entry from being used. A damaged digest entry must stop the launcher from running or changing anything. A launcher packed without a digest entry must still run as before, but log that nothing was verified. This matters because bad downloads and bad sectors happen, and a silently corrupted installer or library must never reach the host.

The cut-launcher test finds the entries behind the launcher image itself. It walks the packed file byte by byte from the end of the image. Where EXT_HEADER_SIGNATURE is followed by EXT_HEADER_SIZE, it records that header's position, and where the data ends from the length field, keyed by entry type. It keeps these in a struct local to the test and skips past each header it matches. It then expects exactly three entries, the digest last, ending at the file's end.

The new test needs the same map. It has to flip a byte inside a chosen entry's data and a byte of the digest text. I don't want a second copy of that scan, because two copies would drift apart. So I lift the scan into a file-level helper that takes the whole file and the image size, and turn the local struct into a shared type. That type gets a small accessor for where the data starts, header plus EXT_HEADER_SIZE, since both damage cases need it. The cut test then just calls the helper, and its loops and assertions stay as they are.

The new test is table-driven with five rows: whole, an installer byte, an archive byte, a digest text byte, and no digest entry. Each row packs a fresh launcher on its own host, with the demo bavulibs6.tar.gz and the recorder as installapp6. PackLauncher needs a way to leave out the digest entry. I pass that as a trailing flag, so the signature in the packing code changes too and its other callers need a look. The no-digest row must find two entries, and the others three.

For entry damage I XOR one bit 100 bytes into the data, which is what a bad download does. For the digest I toggle its first text byte between '0' and '1'. That byte is always changed, whatever it was before.

The expected output differs by row. A damaged digest entry exits 4 and logs that its own digest does not match. It shows a notice telling the user to download again. Nothing gets installed, nothing runs, and the kTdx identity link is not even created. A damaged archive exits 0, and its extraction log loses its last two lines. The log gains the mismatch line and "err: ./bavuinstall TYPE_LIBS", the libraries are absent, and the installer still runs. A damaged installer exits 4, and its lines lose the last three. The mismatch and TYPE_EXE error are added, an extra notice appears, the libraries are installed, and the recorder is never called. The whole and no-digest rows follow the normal road log. I slice that log from RoadLog, dropping its first three and last nine lines so it is not restated. The no-digest row first logs that the entries are not verified.

Every row must leave /tmp empty. That pins down that a refused entry is not left half-written behind. The exact log text, the exit codes, the call count of /tmp/installapp6, and the presence of both library files are all pinned. So a regression in which entry gets skipped, or one that still runs an unchecked installer, fails loudly.